The Print dialog for a Workspace only prints the whole text. The page-range choice ("Pages from … to") is switched off, so someone who wants a few pages of a long file has to print all of it. Users should be able to pick a range and get just those pages, in text order. A range that runs past the end should print whatever pages exist. A range with no pages in it should print nothing and give a clear message, not the generic printer-refused error. The next print should go back to the whole text. Search highlights on paper should also stop following the screen's colours.

Right now `choosePrinter` turns off `PrintPageRange` in the `QPrintDialog` along with selection and current page. It resets the printer to `AllPages` and returns whatever the dialog runner reports. `print` builds a `PagedTextPrinter` and treats zero pages or a printer error as one failure: "Cannot print … the printer refused the job…". The highlight colour comes from `m_view->hitColor()`, which follows the screen palette even though paper is white.

I'll turn on `PrintPageRange` and keep selection and current page off. The printer object is reused between prints, so an old range would carry into the next job. To stop that, I clear `pageRanges` before the dialog opens, and again afterwards whenever the chosen range isn't `PageRange`. Then a cancelled or "All" print never inherits old ranges. I'm relying on the paged printer honouring `QPrinter::pageRanges()` when it prints. That probably needs a look in `PagedTextPrinter`, and the test will show whether it does. If a range lies wholly past the last page, the job prints zero pages while the printer is not in an error state. In that case I'll throw a separate AppError: "Nothing was printed: … has no page in the range …", using `pageRanges().toString()`. A real printer error still gets the existing message. For the highlight I'll use `SearchHitColor(Qt::white)` so paper gets a colour chosen against white, not against a dark screen theme.

The test should print a long text to get the page count, then check that range 2–3 gives two pages matching the original second and third. A range from the last page past the end should give one page ending in the last line, with no errors. A range one past every page should leave no file, report exactly one "Nothing was printed" error, and be followed by a normal print of all pages. The dialog-options test should now expect `PrintPageRange` to be enabled.